Rewriting a table to pack it or change its fields is slower than it should be. With deleted records dropped, the table is read twice, once just to count. Its indexes on disk are thrown away, so the next reader rebuilds them from scratch. Clearing the production-index flag writes to the table even when the flag is already clear, and that write also makes the kept indexes stale. A folder restore that is swapping tables in, or was cut short, can be seen half-done by code that takes a table lock. A reader waiting on a writer has a fixed timeout and fails with a generic error. Rewrites should take one pass and leave up-to-date indexes behind. Lock takers should only ever see a whole folder. Callers should be able to choose how long a reader waits and tell "busy" apart from other failures.

Today `rewrite` counts the kept records first when `dropDeleted` is set, so the header is right before any record goes out. That is a full extra read of the table. It then calls `dropDiskIndex` and leaves the index to whoever opens the table next. Since the index signature now also covers status-change time and the header date, a fresh build is the only way back. For a big table that is a second and a third full pass. I want one pass. I write the header with a count of zero and track `kept` while writing. After the EOF byte and the flush, I patch the count at offset 4 as four little-endian bytes with `pwriteAll`. The same loop feeds every converted, non-deleted record to an index builder for the table's declared indexes. Its row number is `kept` as it stands before the increment, so deleted records that stay (when `dropDeleted` is off) still take up row numbers.

The index has to be tied to the file as it ends up, not to the temporary one, so sealing waits until the file is in place. `replaceFile` therefore needs a second callback that gets the descriptor it still holds. There I reparse the layout with `parseLayout` and seal with `DbfFile::signatureOf(heldFd, written)`. The signature function has to become a static taking a descriptor and a layout; that is a change in the table class. The builder also needs a `Layout` before the file exists, so `fresh` takes the new header, its length and the record length computed from the fields. Building the index is only a bonus. Every step of it, from construction through add, complete and seal, is wrapped so that a failure drops the builder and the rewrite still finishes. The next user then builds the index the old way.

`dropProductionIndex` writes byte 28 without looking at it. A write moves the file's times, and with the wider signature that makes every index beside the table stale. I read the byte first. If it is already zero I skip the write but still go on to remove the `.mdx`. A failed read leaves the file alone, the same as a failed open.

For restores I rely on `swapPending` and `settleSwap`, which finish or undo a swap for a folder. In `Held`, once the lock is taken and before the inode check, a pending swap makes me close the descriptor, settle, and go round the loop again. That way the journal replay never works on a table that is about to be replaced. `SharedTable` gets the same check. It also takes a `waitMs` argument, compares with `>=` so a wait of zero means "try once", and throws `TableBusy` so callers can tell contention from damage. `TableBusy` has to exist in the error header and derive from `Error`, which still needs a look. Cleaning up after a killed rewrite now also covers index builds that were cut short, through `removeKilledRewrite` and `removeKilledIndexBuilds`.

`countTableRead` now takes the descriptor so reads can be counted per file. The call in `eachRecord` changes with it, and so do the other callers.

Tests should cover these cases. A pack with deleted records gives the right count in the header, and it gives an index that the next open accepts without rebuilding, with row numbers matching the packed file. A rewrite still succeeds when the index build throws. `dropProductionIndex` on a clear flag leaves the table's mtime unchanged but still removes the `.mdx`. A reader that meets a half-finished swap gets the restored table. `SharedTable` with a short wait against a held write lock throws `TableBusy`.